The JPEG decoder still carries the old row-by-row output path. That path is the pull-a-row function with its five per-layout row converters, and every frame gets two row buffers allocated for it. The entry point no longer uses any of this, because it converts MCU rows straight into the raster. So each decode allocates buffers nobody reads, the decoder record holds dead bookkeeping fields, and a test exists only to check that the two roads agree. I want the unused row path removed entirely, leaving one way to produce pixels, with decoded output unchanged for every layout.

Today `ClassifyLayout` looks up a `LayoutRow` through `FindLayout`. From the row it copies blocks per MCU, the MCU width and height, and a bytes-per-pixel value: 1 for gray, 4 for the colour layouts. It then derives `rowLength` and `rowBufferSize` from the width and bytes per pixel. The buffer size rounds the width up to a multiple of 16. It allocates two `rowBuffer`s of that size plus 8 through `WorkAlloc` and sets `rowsLeftInMcuRow` and `rowsLeft` to prepare the row counter. All of that feeds only the row converters and the row producer in the reconstruction file. The agreement test's comment says the entry converts MCU rows straight into the raster, so this state is dead weight: work-slot allocations, memory, and extra fields every decode carries.

I'll remove the path rather than keep it as a reference implementation. The comparison test is the only thing that exercises it, and two paths that both have to stay correct is a maintenance cost. Deleting the bytes-per-pixel column from `LayoutRow` also makes the layout table describe only block geometry. Pixel format stops being part of it, and the raster writer can decide the format where it writes. The block store, sample buffer, MCU row width limit and `BuildColourTables` all stay, because the direct writer still needs them.

The gray guard in `FindLayout` stays as it is. It refuses a lone component whose h or v is 0, since that would later divide. The 3-component sampling checks don't change either. Dropping the buffer allocations removes two possible out-of-memory failure points, and the remaining allocations keep their checks. I should confirm that nothing else reads `bytesPerPixel`, `rowLength`, `rowBufferSize`, `rowBuffer`, `rowsLeft` or `rowsLeftInMcuRow`. If anything still does, the decoder struct won't compile once those fields are gone. The raster writer is the likeliest reader, so it needs a look.

Other files change with this. The struct fields come out of the header, and so does the `ProduceRow` declaration. The converters and `PutRgb` go from the reconstruction file. The module comments stop mentioning row converters, and the worked 36×28 example speaks of raster rows instead of row buffers. Separately, the block-position walk in `AssembleMcuRowProgressive` moves into a shared `McuBlockWalk` plus `NextBlockRow` in the header. The stepping logic stays exactly as before, so the direct writer or other callers can reuse the same traversal.

For tests, the agreement test goes because one side of it no longer exists. The one-pixel cropping test loses its asserts on `rowsLeft` and `rowsLeftInMcuRow`, but it should still pin height 9. The existing tests for pixel hashes, the first row landing at the raster's top, and progressive decodes matching sequential ones already cover the remaining path across layouts. They should pass unchanged, which shows the output hasn't moved.